Packages the server signs can only be verified by a client that has the matching public key. Today the public key is kept only in the server's data folder, so getting it into a client's install means copying it over by hand. Operators want the server to also write the public key to a path they choose, such as the client's install folder, so builds can verify updates without that manual step.

The options parser maps each flag to a setter in a table, with plain text flags like --data, --tables and --log handled by the text helper. In the startup code, the signer is built from the data folder. Its public key is always written to DATA/update-keys.pub, and a second path is written too when one is given. So on the parser side, all I need is a --update-keys flag that fills Options::updateKeysFile through the same text helper, plus a line in the usage text. The usage line also points out where the client's install expects the key (FOLDER/update-keys.pub). I'm keeping this as a plain path and not adding a "client folder" option. That way the server doesn't encode the client's layout, and one flag also covers other places the key might need to go.

An empty value means the key goes only to the data folder. That matches the default of updateKeysFile and the empty-path skip in the write loop. A test should check three things: --update-keys FILE sets updateKeysFile, leaving the flag out leaves it empty, and the help text lists the flag.